The saving test in the skin editor suite pins the exact order of every widget change during a save: File1 enabled, Text1 emptied, index -1, Dir1 enabled, and so on. Any harmless reshuffle inside the window breaks it, even when the user sees no difference. The test should instead check what the user actually sees. The "File Saved!" message should appear over the saved text with the browser still locked. Clearing the selection afterwards should not count as a file click. After the save, the window should be back to browsing with nothing open.

Today the test builds a Timeline on the window and the message recorder, clicks Save, and compares a full list of event strings. That Timeline watches File1, Dir1, Drive1, the option buttons and cmdCloseFile through event filters, and hooks the text-changed signals of Text1 and Text3. It ties the test to internal step order, which the window is free to change. The fixture is moving away from this too: Timeline is being dropped, and w() is becoming a by-name view of a reworked SkinEditWindow. So the `using` for Timeline has to go here as well.

What matters to a user is narrower. When "File Saved!" pops up, the editor should still hold the saved text, the name box should still read Name, and the browser should still be locked. I capture the editor text before the click and use the fixture's per-message snapshot to check that single entry. The message-recorder Timeline also recorded File1's index going to -1. That deselection is the program's own doing, so I spy on FileList::fileClicked through QSignalSpy and expect zero emissions. Otherwise clearing the selection could be answered as if the user had clicked, and that is the real risk.

After the message, the test checks the end state through the visible controls and through the state object. listIndex should be -1, isBrowsing() should hold, openFile should be empty, nameBox should be "", and the filter should still be CmxFiles. The opening and closing tests get the same treatment, so the three stay consistent.